On the join page, choosing a destination through a symbolic link to a folder keeps the link path instead of the folder it leads to. The join also writes to whatever folder sits at that path when it runs. The destination should be the folder actually chosen, with the label showing that folder's real path. If the path has come to lead to a different folder, for example because the original was renamed and replaced, the join should write nothing, report that the destination is unknown, and show no extra dialog.

Today Window1::PushButton24_Action builds the binding folder with FolderItem::FromPath on the chosen string. It checks only that the result is a writable folder, stores it in p_BindingFolder and puts its AbsolutePath in StaticText46. A link therefore stays a link, and the label shows the link path. FileJointThread::runJoin checks only that p_outF is non-null, so a path that has since been renamed away and recreated still receives output. The move and copy choosers elsewhere get the same treatment: they resolve links with FromPathFollowingLinks, Pin the folder when it is chosen, and check StillThePinnedItem before running. I use that same pair here rather than comparing paths by string, because a string compare cannot tell a replaced folder or an unmounted mount point from the original. If Pin fails, the existing else branch refuses the folder.

In runJoin, a folder that is no longer the pinned one takes the existing kNoDestination path. The test should pin down that StaticText48 reads "結合先フォルダ不明" and that no message box appears. It should choose a link to "real" and check that p_BindingFolder's AbsolutePath and the StaticText46 label use the real path. It should confirm the first join lands in real/joined. Then it renames "real" to "old", recreates "real", joins again, and checks that neither the new "real" nor "old" gets the output.